Splitting merge text into pieces takes quadratic time when the text has many unclosed "${". Each one searches to the end of the text for a closing brace, and a long text can stall for tens of seconds. The split should stay linear, and what it produces must not change.

Today splitTokens sees "${" and calls find for the next '}' starting two past it. Only then does it check whether the text between them holds a '{', a line break or the other stop character. When no '}' follows, or one comes only much later, every "${" scans far ahead. A text made only of "${" repeated therefore costs the square of its length. The rule already says a token lies on one line and braces do not nest. So the look-ahead can stop at the first '{', '}', line break or that other character. The brace counts as a close only if the thing found is a '}'. Cutting the scan short that way gives the same accepted set as before.

Every scan now ends at the next "${" or earlier, so the scans no longer overlap and the whole split is one pass. I also considered finding the close once and caching it, but that is more machinery than this one call. Tests should pin down the cases "${a${b}", "${ Name }!", a line break inside braces, "${{x}}", the "$$" escape, empty and invalid tokens, an unclosed "${x", and a very long run of open "${" that must finish quickly and come back as plain text.